When the allocator fails, TPIDLManager::CopyPIDL and AppendPIDL return null. A null PIDL means the desktop or an empty item. The caller cannot tell a failed copy from a real result, so a program that acts on items, such as one that wipes them, could act on the wrong item. An allocation failure should be reported as an error and never come back as a valid-looking PIDL.

Today CopyPIDL returns null for a null input, and it also returns null when malloc->Alloc fails. AppendPIDL returns null on a failed allocation too, even though null + null is meant to give the empty PIDL. A caller that gets null back cannot tell "no memory" from "desktop". I considered an error flag or an out-parameter, but that changes every call site and is easy to ignore. Throwing std::bad_alloc at both allocation points is the standard C++ signal for this. It keeps the signatures, and nothing can be built on a bad result. I need to include <new>. A null input to CopyPIDL still returns null, since that case has no allocation.

The header comments should say that short memory raises std::bad_alloc. Callers that relied on a null return probably need a look. The empty-allocator test should expect a throw from CopyPIDL(p), AppendPIDL(p, p) and AppendPIDL(nullptr, nullptr). It should also check that CopyPIDL(nullptr) still returns null without touching the allocator.